An open tab in the app state is only an id today. It carries no terminal runtime, no connection and no per-tab view memory such as selection, find match, scroll position or picture textures. Tabs need to own their runtime and view so the terminal can actually be drawn and driven per tab.

Right now `TabEntry` holds just an `id`, and `add_tab(AppState&)` appends one with the next id and makes it active. The header comment already says the tab runtime joins once its layer lands, so now it does. I'm giving `TabEntry` a `TabViewState` and a `std::unique_ptr<tab::Tab>`, and `add_tab` takes ownership of the runtime. Because `TabViewState` has no `operator==`, the defaulted `operator==` has to go. Passing the runtime into `add_tab`, rather than creating it inside, keeps AppState free of connection setup. It also lets tests pass `nullptr`, so a tab with no runtime has to be tolerated wherever tabs are walked.

These tests call `add_tab(state)`, so they need updating to `add_tab(state, nullptr)`. What they check stays the same. Ids start at 1 and keep growing after `tabs.clear()`, `active_tab` ends at 1, and a frame that throws after adding a tab still leaves one tab. Callers of `add_tab` in other files need the new argument as well, and that still needs a look.